Every render turn, planning a voice walks its whole operation list to work out which built-in values that list reads. This happens even when nothing about the list has changed since the last turn. With many voices and long lists, this repeated scan is wasted audio-thread work. A voice's answer should be reused until something that could change it does change. The POST section's list must still be scanned fresh each time.

Right now planTurn calls builtinReadsOfOperations on v.operations for every voice on every turn. It passes extendedPath, the once-idle flag, and the left slot values. It then ORs the result with the modulators' reads to decide t.reads and whether the turn is full. For a voice, that scan's answer depends only on a few things: the list's records and count, the voice's start count (a start copies a fresh list and fresh slot values into the records), the decoding key, the installed family kernels, the slot-values pointer and count, and the two flags. The slot values the scan consults belong to slots the list never writes, so they change only with a start. That makes a per-voice memo keyed on all of those inputs sound. The memo lives on the Voice and is touched only by the audio thread, so I have to take Voice by non-const reference. The POST section is different: a load replaces its records in place without any start, so its list cannot be keyed this way and keeps the fresh scan.

An empty or null list clears the memo and falls through to the plain scan. The test should step through each way the inputs can change in place: a restart, a new list, back to the old records, a count change, a redecode, the path flag, the once flag, other slot values, and a kernel swap. After each step it should check that the kept answer equals a fresh scan. It should also check that an unchanged turn keeps the answer.